The test suites carry two private copies of the same read-a-whole-file and write-a-whole-file helpers. The PDF writer tests call theirs ReadFile and WriteFile, and the data-folder tests call theirs ReadBytes and WriteBytes. The two copies already differ slightly in how they open a file for writing, and a new test has to guess which copy to use. I want one shared pair of helpers that every test uses under the same names, with the same behaviour: report a failed or short write, and return empty bytes when a file cannot be read.

Right now the PDF test helper header defines WriteFile and ReadFile inline in kx::pdftest. WriteFile opens with WriteOnly and checks that every byte was written. ReadFile returns readAll or an empty array. The data-environment header has ReadBytes and WriteBytes in kxtest, which do the same job, except that WriteBytes also passes Truncate. The JPEG tests in this file use the PDF pair to plant fixtures and to read them back. Examples are the logo.JPG, small.jpg, zeros.jpg and unit.jpg cases, the 400×200 placement image, and cmyk.jpg.

The cleanup is to keep a single implementation in a common test header and pull it into both namespaces with using-declarations for kx::test::ReadAll and kx::test::WriteAll. Existing tests then pick up the new names without any extra qualification. I prefer this to making one suite include the other's header. The PDF helpers and the data-folder environment have nothing else in common, and a shared header is the obvious place for a generic file utility. Deleting the old definitions, rather than keeping them as aliases, means no caller is left on the old names.

One edge to watch is the write mode. HasRecordsTable writes each case's bytes to the same t.kdf in turn and checks the file after each write. So the shared writer has to replace any earlier content, not overlay it. I think QFile truncates on plain WriteOnly anyway, but the shared version should state Truncate explicitly to match the stricter of the two copies. The reader must still return empty bytes on failure, because tests such as FileLocked compare whole contents. I still need to check that the common header really does both of these things.

In this file the work is a rename at each call site: ReadFile becomes ReadAll, and WriteFile becomes WriteAll. Other callers need the same rename: the certificate, link-area, full-document, AFM and data-file tests. The data-file tests also need their using-declarations switched to kxtest::ReadAll and kxtest::WriteAll. No assertions change. The existing tests pin the behaviour down: ASSERT_TRUE on the write results, exact byte comparisons after reading, and the refused-image cases that depend on truncated or patched files being written exactly.